Two test suites each carry their own near-identical routine that encodes a solid-colour JPEG through libjpeg. Both also pull in libjpeg headers and the include-order workaround that goes with them. The copies have already drifted: one sets quality 95 and the other uses the library default. I want one shared way for tests to produce a solid-colour JPEG of a given size and RGB colour, so fixes and settings live in a single place.

Right now the Qt-side test builds a JPEG from a QRgb by filling a row with qRed, qGreen and qBlue. It runs libjpeg compression into memory at quality 95 and copies the buffer into a std::string before freeing it. The other test hardcodes the colour (200, 100, 50), skips jpeg_set_quality, and otherwise repeats the same steps. Each file includes jpeglib.h, and the second one needs cstdio and cstdlib ahead of it. The Qt test also includes csetjmp, which this JPEG writer does not use, so I can probably drop it once the code moves. I'll put the writer in the support fixtures alongside Patch. It takes width, height and three unsigned char channels, so it stays free of Qt and both suites can link it. Each existing Jpeg helper shrinks to a one-line call, and the libjpeg include boilerplate moves into the fixtures source.

The one behaviour change is that the second suite's images now encode at quality 95 instead of the default. That should be harmless if its checks read dimensions from the frame header or compare colours loosely, but I still need to look at any assertion on exact byte length or exact decoded pixels. The tests that should pin this down are the existing ones: decoded size and approximate colour must still match in both suites.